FRAME can only draw numeric axes, so a plot of dates or times shows raw seconds such as "* 10&H6" instead of readable calendar labels. I want a way, through a TIMAX call, to mark the x and/or y axis as a time axis with a given origin in POSIX seconds. Its ticks should fall on calendar units in UTC, with labels like "Feb" or "06:00", and the part the labels leave out (the year, or the date) written once under the axis end. The setting must end at PLOTS. A logarithmic request on a time axis should be reported and drawn linear. A range the calendar cannot number should still be numbered as seconds.

FRAME numbers each axis as a linear scale, or as a logarithmic one after LOGAX, and puts a power-of-ten factor beside it when one is needed. For a time series that means labels in seconds after some origin, which nobody can read as dates. I am adding time axes set by TIMAX(ITX, ITY, T0). Values stay seconds after T0 and map linearly, so XCM, YCM and GPOSU need no new arithmetic. Only the choice of ticks and the label texts change. The FRAME tests have to pin down those visible results through the recorded calls.

To check labels I need their text and where they sit. SYMBLK gives the text and its start, and the TEXTLK measured just before it gives the width. A small helper can pair the two and give me the centre of each label. Comparing that centre against 2 + xlen·t/xmax shows that each label is centred on its tick, which is stronger than only checking that the strings appear. The last two SYMBLK calls on an axis are the context and the axis text. The context should end at the axis's right end, and I check that separately.

I use two cases to cover both kinds of label. The first runs from 1 February 2005 to 1 April, 59 days over 18 cm, and should give months: "Feb", "Mar", "Apr", then the context "2005" and the axis text. Its labels fall at 0, 28 and 59 days, so February's length is tested too. The second starts at 06:00 on 1 March 2024 and runs for a day in six-hour steps. The midnight tick should be labelled with the unit that changes, "Mar 02", not "00:00", and the context becomes "2024 Mar 02". In both cases the number of long ticks (height 0.2) must equal the number of labels. The top side must carry as many strokes as the bottom. The left side must still be numbered linearly with SYMBOL, so TIMAX(1, 0, …) leaves y untouched.

Lifetime and conflicts need their own test. TIMAX should be forgotten at PLOTS, as LOGAX is. The test frames once with a time axis, calls PLOTS, frames again, and expects the old linear output: the factor "* 10&H6" followed by "x". LOGAX(1, 1) together with a time x axis must write exactly one line to standard error, "FRAME: the x axis is a time axis and cannot be logarithmic; it is drawn linear". The x mapping stays linear, so the middle of the range lands at 11 cm. y stays logarithmic, so YCM(10) over 1..100 lands at the middle, 5.5. Checking both coordinates guards against the refusal wrongly spreading to the other axis.

Then there is the fallback. A range the calendar cannot number, here 0 to 1e20 seconds, which is beyond the calendar's years, must not fail or loop while it looks for a step. It should fall back to linear numbering: SYMBOL numbers plus just two texts, the factor and the axis text. The header documents equal bounds and non-finite bounds as other fallback triggers. Testing one of them here seems enough.

Outside FRAME, the header needs the TIMAX prototype and its contract. DIAGR has to extend open ranges out to calendar ticks, and GPOSU has to give back seconds after T0. Both probably get their own tests. The C++20 wrapper can take a sys_time origin. Each test ends TIMAX, by TIMAX(0, 0, 0.0) or by PLOTS, so that later tests keep their linear axes.